The "Visualizar Cópia" menu item should show what it will do next: "Fechar Visualização" while a copy is on display, and "Visualizar Cópia" again once the copy is closed. Today only the first-order item's caption is checked against the program's state, so a caption that stays stale on this item could go unnoticed.

The keyboard test already walks every menu to check its accelerator letters. It then toggles `primeiraOrdem` twice and checks that both `Estado().PrimOrdem` and the caption follow. I want the same guarantee for `visualizarCopia`. I keep it in the same test because it is the same concern: captions that report state. To do that I first rename the comment so it covers every item whose caption tells the program's state. I also take `t.f.Acoes()` once as a const reference and reuse it, which keeps both loops short.

Triggering `visualizarCopia` probably puts up a question first, likely about a title for the copy. So each trigger runs under an `aux::Modal` that answers `QMessageBox::No`, so the test never blocks. The loop runs twice. The first trigger opens the copy view and should leave "Fechar Visualização". The second closes it and should bring back "Visualizar Cópia". Ending where it started means the window holds no copy afterwards.